Docks and tool windows have no mouse events for the host program. They also have no right-click menu. A program that embeds them cannot react to presses, moves or releases on a bar, and a right click on a bar does nothing useful. Bars should report mouse activity in client coordinates, and they should show a menu the program assigns. When no menu is assigned, the right click should go on to the parent.

This header already holds the library's shared pieces: the exception type and the numbered strings. Docks and tool windows each need the same mouse-event shapes. For a press or release that is the sender, the single button, the modifiers and the x and y. For a move it is all the buttons held rather than one. I am putting those callback signatures here so both bar kinds use the same type. The conversion also goes here as two small helpers. Each does nothing when no handler is set. Otherwise it subtracts the client origin from the event position, because the frame or drag handle shifts the client area and callers want client coordinates. The tool window can then expose OnMouseDown, OnMouseMove and OnMouseUp with the same meaning as the dock.

The popup helper decides where a right click goes. If a menu is set, it pops the menu up at the event's global position and accepts the event. If there is none, it ignores the event so Qt passes it to the parent. That lets a tool window without a menu fall back to its dock's menu. Forward declarations of QMouseEvent, QContextMenuEvent and QMenu keep this header light. The implementation file needs the real includes. Tests should check three things: coordinates arrive relative to the client origin, an unset handler is a no-op, and a menuless bar leaves the event ignored.